Voice commands can only be tested against a real microphone, so an automated end-to-end run cannot speak to the program. Users and tests need a command-line option, named --microphone-file, that makes the program hear a raw 16 kHz 16-bit mono file in place of the microphone each time someone talks.

Today ParseRunOptions registers three options: the trace path, the clock rate and the clock start. It fills RunOptions from them. Nothing on the command line can point the recogniser at anything other than the default audio device. The end-to-end test needs to write synthesized speech to a file and have the running program hear it when the Pause key is held. That means the option belongs here, next to the other test-oriented switches.

I declare a "microphone-file" option with a "file" value name. The help text should state the expected format, raw 16 kHz 16-bit mono, because nothing else will tell the user. I add it to the addOptions call and copy parser.value into a new RunOptions::microphoneFile string. An empty string means "use the microphone", so this option needs no validation of its own, unlike clockRate. Whether the file can actually be opened is best reported when the voice input is built, probably through MakeVoiceInput taking the path, rather than here. The end-to-end test then pins down that a spoken phrase from the file runs its command.